Entering a card number on the first tab is stricter than it should be. Full-width digits typed or committed by a Japanese input method are thrown away. Pasting a whole six-digit number into the lower box does nothing useful. Once the program asks for the upper four digits, there is no way back to the two-digit step. A screen reader is not told the status line's verdicts.

Wanted:
- Digits of either width are taken.
- A pasted or committed whole number is judged as if typed in full.
- Escape, or Backspace in an empty upper box, goes back to the lower step without counting anything.
- The status line reaches assistive technology.

Today `makeDigitBox` builds a plain `QLineEdit`, sets a maximum length and switches the input method off. Judging by the `QRegularExpressionValidator` include, an ASCII-digit validator probably filters the text. The existing `DigitsOnlyTest` case `RefusesEverythingButDigits` pins that down: a full-width "５" key or a committed "５６" leaves the box empty. That is hostile to users whose keyboards are in full-width mode. The same limits make a six-digit paste fail in the two-digit lower box: the validator and the length cap reject or cut it before anything can split it into pair and upper digits.

I want the boxes to become a small `nuvelka::DigitBox` subclass that knows which card box it is. The subclass can fold full-width digits to ASCII and recognise a whole number arriving in one piece. It can also handle Escape and Backspace in the upper step. A validator alone can only accept, refuse or rewrite the text of its own box. It cannot route a six-digit number into both boxes. The status line likewise gets its own label type, so that it can report a StatusBar role and mirror its text into the focused box's accessible description.

The edge cases need care:
- A three-digit paste is refused and leaves the prompt as it is.
- While the lower box is locked in the upper step, a paste into it changes nothing.
- A whole number pasted into the upper box is taken only if it ends in the pair already entered. One from another card is refused and the step stays open.
- A four-digit full-width paste into the upper box completes the number.
- A whole number whose pair settles the verdict (000012, 123499) is judged from the pair alone, with no upper digits filled in. When the pair needs the upper digits, the upper box shows them.
- Pasting the same number twice counts twice, and pasting over a previous verdict adds to the count.

Afterwards the lower box keeps its digits selected, so that the next key starts afresh.

For the way back, Escape in the upper step discards any upper digits and returns focus to the lower box with its pair still there. Backspace first deletes upper digits and leaves the step only when the box is already empty. Nothing is counted on the way back. A win counted earlier stays counted. Typing the same pair again asks for the upper digits again, with another beep. Escape in the lower box itself must change nothing. The typing test also checks that the input method stays off on the upper box, not only the lower one.

In the tests, `typeKeys` learns '!' for Escape, and `TypingTest` gains these return cases. The input-width cases become `KeyInputCase`, carrying the expected text, so that full-width digits expect their ASCII forms while letters and kana still expect nothing. The typing test also asks `QAccessible` for the status label's interface and the focused box's interface, and compares the name and the description with the status text.

A new `PasteTest` drives three routes: Ctrl+V, the context menu's Paste action (found by its text before any tab), and an input-method commit. It then checks the status text, fill colour, both counters, the plays and beeps, the lock state, both boxes' text and the focus. The main window probably needs no further test change beyond the new box and label types.